When the host switches baud rate, the simulated bus's traffic record does not show which device answers were still on the wire, or yet to arrive, at the moment the host stopped listening at the old rate. Tests of the sure broadcast and walk cannot check that answers the host abandoned by changing rate are accounted for correctly. The record should mark those answers.

Today `setHostRate` settles the bus and drops inbound bytes still on the wire. Nothing is noted in `traffic_`, though, so a BusToHost entry the host was meant to hear looks the same as one it truly received. `hostWrite` at a new rate changes `hostRate_` the same way and leaves no trace either. I want one private helper, called from both places only when the rate actually differs. It stamps `hostLeftUs` with the current time on every heard BusToHost entry whose `endUs` is still in the future and that has not been stamped yet.

Entries are recorded in scheduling order, latest last. So I walk backwards and stop once an entry ended more than a broadcast-answer span before now. That span is a new public constant, `kBroadcastAnswersUs`, at 500000 µs, the longest a device may take to answer a broadcast ping. It keeps the scan short against a record that can hold up to `kTrafficLimit` entries. Entries the host is not meant to hear are left unmarked. `sendReplyLocked` also records `requestEndUs` and `broadcastAnswer`, which probably need the matching fields in the traffic entry.

A test should check two things. First, a rate change during a spread-out broadcast reply marks only the unfinished, heard answers. Second, a write at the same rate marks nothing.